The boot link opens and owns its own serial port, so the protocol code is tied to the real serial driver and its own open-error bookkeeping. Two links cannot share one opened port, and a test cannot hand the protocol a line it opened itself. Its pauses sleep on the wall clock and check a process-wide stop flag. I want the caller to open the port and give it to the link, along with the port's name for reporting, and the protocol's behaviour to stay the same. The boot-link tests need to construct links that way.

Today CBootLink holds a CSerialPort member. OpenPort closes it, stores the name in m_state.port, opens it, sets timeouts, and records the error code in m_state.openError, returning false on failure. ClosePort just closes. Exchange reopens a closed port through OpenPort(m_state.port) and copies openError into lastError when that fails. Every test in this file follows the same pattern: build CBootLink with a timing, then ASSERT_TRUE(link.OpenPort(path)).

I am changing the constructor to take a line reference, a port name and the timing, with an optional stop token. The link no longer opens anything. It reads the clock from the line for Send deadlines, Receive waits and Pause. Pause becomes a member that sleeps in 50 ms slices against the line's clock and checks its own stop token, replacing the free function that used std::this_thread and the global stop request. I could have kept OpenPort as a thin wrapper around an owned port. But that leaves the link bound to one concrete port, and a shared or fake line would still be impossible, so the caller owns the port outright. The name is passed separately because m_state.port is still reported, and in the transfer tests it can be any label such as "pty".

In this test file that means each case declares a CSerialPort, opens it with ASSERT_NO_THROW, since CSerialPort signals failure by throwing rather than by a bool, and passes it with sim.Port() or pty.SlavePath() as the name. The cases on select retries, all-flash branches and block table replies keep their expectations unchanged. Only their setup changes.

The exchange test is the subtle one. Closing the port directly must still lead SelectTarget to reopen it, and the comment that only a reopened port receives the 'M' has to stay true. Then a failed port.Open on a nonexistent path must leave SendBlockTable returning ResultPortOpenFailed with lastError ENOENT. The link was constructed with the sim's path, so for this to hold the reopen probably goes through the line and uses whatever name the port last tried, not the link's stored name. I still need to check that CSerialPort keeps the failed name and the reopen path in Exchange for that. SendWriteCommand must still give ResultPortException without reopening, and the sim must receive nothing more. The openError check goes away because the link no longer sees open failures made by the caller. The final reopen just has to not throw.

Other code has to move with this. The transfer tests construct the link over an m_port member and hand DoModal bytes rather than a file path. The simulator tests open their own CSerialPort for each client and call port.Close() where they used link.ClosePort(). Anything else that calls OpenPort or ClosePort, probably the application's front end, needs the same treatment. That code still needs a look.

The tests should pin down several things. Opening is now the caller's job, and a throw on open is a setup failure. Exchange's reopen-after-close and open-failure codes survive the ownership move, including lastError carrying the errno. Plain writes never trigger a reopen. The stale-input purge test stays as it is apart from setup, so it guards that Exchange still discards what came before a request.